The test sources do not follow the project's automatic code formatting, so running the formatter rewrites them and any formatting check fails. Bring these tests, starting with the date-display test in the values suite, into the formatter's layout without changing what any test checks. That keeps formatting noise out of later reviews.

In DateDisplaysLoseTheirNoBreakSpacesByTheFormatOfTheCellRead, the cell entries and the expected value are written as adjacent string literals on one line, such as "a\xC2\xA0" "b". The split is deliberate. A hex escape keeps reading hex digits, so "\xA0" followed directly by "2003" or "b" would run together into one wrong escape. The formatter puts each piece of such a concatenation on its own line, aligned under the first. I accept that layout rather than merging the pieces or switching to another escape form, because merging would change the bytes. I also prefer it to turning the formatter off around these lines. The same pattern recurs in the cell-entry and name-rule tests, and the formatter also moves name_rules.h to the top of its includes, realigns trailing comments and folds short loops.

Nothing about behaviour should move. The bytes each literal produces must stay identical: the no-break spaces before "02" and "2003", and between "a" and "b". After reformatting, the existing tests should pass exactly as before, and no new test is needed beyond checking that the formatter leaves the file unchanged.